Today, loading a text dump in which some entries are longer than their originals has only two outcomes: refuse the load, or let those texts overwrite whatever follows them. The text page already offers Make room for a single edited text. Loading a dump should offer the same option. The command line should accept it as --make-room, and the GUI prompt should offer a "Make room" button next to Overwrite and Cancel. The aim is that grown texts can be loaded without damaging neighbouring data. If a bank still cannot hold its texts, the load should be refused with the reason.

Right now PlanDumpLoad calls any grown text entry an overflow. It refuses the load unless allowOverflow is set, and with that flag the text simply writes past its old end. PlanTextBankRepack can repack a bank, but it takes only one optional BankTextEdit, so a dump touching many entries in one bank cannot use it. I'll change it to take a span of edits and ignore edits that belong to other banks; TextPage::MakeRoom then passes a one-element span. DumpLoad gets a makeRoom flag and a grown list. In makeRoom mode the entries table records growth through plan.Grown instead of plan.Overflow, but only for categories where TextBankOf is at least 0.

I do the repack after all other edits, not per entry, because the pointers have to reflect the whole load first. So on the copy I first apply the load and then plan the repack of every bank that has a grown text. A bank that does not fit becomes a problem carrying its refusal or BankTooSmallText. When they all fit, I add one trailing edit that replans against the live image and calls ApplyTextBankRepack through rom.Unshifted(). I then re-adopt the pristine image so that changedBytes is counted from the original. Tests should pin down a grown text landing correctly, neighbouring bytes left intact, and a too-small bank being refused.